Every control operation that can be made to fail by the test seam names its operation twice: once to ask the seam whether the call should fail, and again to build the reported failure. Nothing ties the two together, so a copy-paste slip could check one operation and report another, and tests would then see the wrong operation in the failed call. I want one place that answers "has the seam failed this call, and if so, with what failure", so that an injected failure always carries the operation that was checked and the injected-failure status.

Today `Control::made_to_fail` returns a bool from `test_seam::fails(name_, operation)`. Each caller then returns `failure(operation, Status::injected_failure)` itself. This happens in `Label::set_caption`, `DropDownList::list_index` and `set_list_index`, and `ImageControl::picture` and `set_picture`. Each of those lines repeats the `Operation` enumerator and the injected-failure status. The check and the failure it reports are only consistent because every call site is written carefully.

The fix is to let the base class build the failure itself. I'll add a protected helper, `injected_failure`, that returns `std::optional<std::unexpected<FailedCall>>`. It returns nullopt when the seam leaves the call alone. Otherwise it returns `failure(operation, Status::injected_failure)`. Callers write `if (auto injected = injected_failure(op)) return *injected;`. I considered returning `Result<void>` instead. But the getters return `Result<std::int16_t>` and `Result<Ref<Picture>>`, so callers would have to unwrap the error and rewrap it. An `unexpected<FailedCall>` converts into any `Result<T>`, so one helper serves getters and setters alike. A macro would hide the early return, which I'd rather keep visible. Since `injected_failure` is const, it also works from the const getters.

The seam check stays first in every operation. In `set_list_index`, the check against the range from -1 up to below `count()` still runs only after it, and still reports `invalid_property_value` through `failure`. So the order of outcomes does not change. In the header, I'll add `<optional>` and include `runtime/result.h` in place of `runtime/status.h`, probably because that is where `FailedCall` and `Result` come from. I'll also replace the `made_to_fail` declaration. I'm dropping `interface_kind()` as well, but I first need to search for callers outside this file and confirm nothing else uses it.

Tests should fail each of the five operations through the seam. Each should check that the returned error names this control, its interface, the same operation that was checked, and `Status::injected_failure`. They should also check that the widget is untouched, for example that the label's text and the combo box's current index do not change. One more case: with the seam idle, an out-of-range index should still yield `invalid_property_value`.